The byte buffer code talks to the operating system directly. It reserves, aligns and releases its large mappings with POSIX memory calls and Linux huge-page advice. That ties the project to Unix-like systems, even though the same kind of OS-specific code is being pulled out of the file loader, the output writer and the progress bar. The buffer should keep the same behaviour: big buffers get their own mappings, placed so whole 2 MiB regions can use huge pages, and released mappings are cached for reuse. It should do this without depending on any one operating system's headers, so the project can be built for other platforms.

Today this file includes sys/mman.h and has its own MapAligned helper. That helper maps size plus kHugePage bytes anonymously, moves the start up to a kHugePage boundary, and unmaps the slack on both sides. When MADV_HUGEPAGE and MADV_NOHUGEPAGE are defined, it advises the kernel to use huge pages or not, depending on the flag. Outside MapAligned, memory is given back with direct ::munmap calls in four places. Three are in MappingCache: dropping extra entries when taking one, discarding a mapping that Put won't keep, and Clear. The fourth is in Release, for sparse buffers. The file also defines kHugePage itself as 2 << 20.

The loader and the output file are moving to a shared platform layer at platform/platform.h. It already offers things like File::ReadAt, Write, CloseHandle, Rename, TerminalColumns and IsSeparator. The buffer is the last place here with raw mmap. The natural step is to move the whole aligned-mapping routine into that layer as MapMemory(size, hugePages), add a matching UnmapMemory(data, capacity), and take kHugePage from there too. That way the mapping side and this file's rounding cannot disagree about the huge page size.

I could instead wrap only mmap and munmap and keep the alignment trimming here. But trimming by partial unmapping is itself a POSIX idea; on Windows a reservation can't be freed piecemeal. So alignment has to live behind the platform call, and this file should only ask for "size bytes, aligned, with or without huge-page advice." The overflow check that throws std::bad_alloc goes with it. Allocate still relies on MapMemory throwing bad_alloc on failure, because its catch block undoes the Observe accounting. The platform version must keep that contract rather than return null.

Capacities are unchanged. Allocate still rounds to kHugePage when wholeHugePages is set and passes !sparse as the huge-page hint. The cache still stores {data, capacity}. UnmapMemory always gets the exact pointer and length MapMemory returned. Mappings taken from the cache are also released at their stored capacity, so an implementation that frees by base address alone still works. The pointer handed back has to be the aligned start, because that is what gets stored and later released.

Some things still need a look. Any other file that uses ::mmap or its own huge-page constant should move onto the platform layer. The platform header has to declare kHugePage in a way that the using-declaration can pick up. The includes should be checked: sys/mman.h goes away, and <new> stays for bad_alloc. RoundUp stays here, since Allocate still uses it.

Tests should pin down several things. Buffers above the mapping threshold come back aligned to kHugePage. Capacity equals the rounded size when whole huge pages are requested. Release and reuse through the cache returns the same region without leaks. Sparse buffers are unmapped, not cached. A failed allocation leaves the observed byte count where it started. The platform-level tests should also show that MapMemory throws bad_alloc when the size is near SIZE_MAX.